The project resaver, which stands in for List & Label, gets its job context from per-thread state. It takes the job's file system from a thread-local pointer set by a free function. It reports changed folders and I/O failures through global note functions, and it finds the progress observer through the thread. A resaver used by one job can therefore see another job's state, or stale state, and a job cannot count what its own resaver did. I want the resaver to receive the running job's file system, notes and progress directly, and to report into those. Without them, it should keep working with its own file system.

Today the resaver reads its context from thread-local state. `JobFileSystem()` is a free function. It returns the thread-local `job_file_system`, wrapped in a non-owning `shared_ptr`, or it creates a new file system through `CreateAs` when that pointer is null. `SetJobFileSystem` fills the pointer. After a project is saved, the code calls `platform::NoteFolderChanged` when `ReplaceFile` moves it into place and `platform::NoteIoFailure` when placing it fails, both of which are global, and it looks up `ThreadProgressObserver()` to report `FormWritten`. All three depend on what the calling thread happens to hold. The other files in this refactoring are replacing that model with an explicit `platform::JobNotes` and progress pointer. The copy routine now asks `Internals::Notes` and `Internals::Progress` instead of taking counters off the thread. The global note functions and the thread lookup are on their way out, so the resaver has to stop relying on them as well.

The header now declares a small `JobControl` interface with `JoinJob(fs, notes, progress)`. I make `ProjectResaver` inherit it alongside `ListLabelControl`, and `JoinJob` stores the three pointers as members. `JobFileSystem` becomes a const member with the same behaviour: it returns a non-owning share of `job_fs_` when one is set, and otherwise a freshly created file system. The thread-local variable and `SetJobFileSystem` go away. I could have kept a thread-local and only added notes and progress beside it, but that keeps the same coupling to the thread. Handing the pointers to the object itself matches how `FileContext` now carries `fs`, `progress` and its note methods in the form-rewriting code.

Every use has to tolerate null pointers, because a resaver that never joined a job must still work. A successful `ReplaceFile` notes the folder only if `notes_` is set. The catch block around the replace or copy fallback increments `notes_->io_failures` only when `notes_` exists, and then rethrows as before. `FormWritten` goes to `progress_` only when it is set. One case needs a decision: `CopyFile` followed by `DeleteFile`, the fallback when `ReplaceFile` returns false, did not note a folder change before, and I leave that unchanged. The caller keeps the pointers alive while they are handed over, as the header comment says, and the caller is also responsible for taking them back afterwards.

Other code has to change with this. Whatever called `SetJobFileSystem` now has to cast the control from `NewProjectResaver()` to `JobControl` and call `JoinJob` before the conversion calls. It probably should call `JoinJob(nullptr, nullptr, nullptr)` afterwards. I still need to find those callers. The conversion step that reads `Internals::Notes` for I/O failures probably depends on this counter being incremented on the job's own notes.

Tests should cover three cases. First, after `JoinJob` the resaver writes through the given file system, and a successful replace adds the project's folder to the job's notes. Second, when a placement throws, `io_failures` goes up by one and the exception still propagates. Third, `FormWritten` reaches the given observer with the path. Without `JoinJob`, opening and saving a project should still succeed on the resaver's own file system without touching any notes.